When paragraph spacing is off, a numbered list that starts past 1 and sits directly under a line of text reads back wrong. The same happens right under the "Notes:" line in speaker notes. CommonMark does not let an ordered list starting at any number other than 1 interrupt a paragraph, so the items merge into the text above. Such a list should come out as its own list with its start number kept. A list starting at 1 should stay as it is.

Today `ListContext::place` opens a new list, with the `<!-- -->` separator comment, only when the item is in an open numbered list it does not continue, or when its number is not 1 and some list is already open (`any_open_`). The existing comment already admits that a list past 1 cannot begin right under a line of text. But nothing tells `place` that text stands above the item. So "Intro" followed by "3. c" with tight spacing, or "> **Notes:**" followed by "> 3. c", turns into a lazy continuation of the paragraph, and the start number is lost.

I'll pass an `under_text` flag into `place` and `append_paragraph`, with `append_paragraph`'s defaulting to false so other callers stay as they are. The condition becomes `number != 1 && (any_open_ || under_text)`. A number-1 item under text still needs no separator, because CommonMark lets such a list interrupt a paragraph. I don't want to always emit the comment before a list past 1: with paragraph spacing the blank line already ends the paragraph, and an extra comment would only add noise. The caller decides whether text is directly above. In `render_section_impl` I'll record `section_start` so I can tell whether anything was written before the item, and check whether the previous block was a non-list paragraph with tight spacing. The notes renderer has to pass true for the first item after the "Notes:" line.

The tests should pin down both tight cases, the past-1 list getting `<!-- -->` and `start="3"` and the from-1 list staying plain, plus the notes case inside the blockquote, checking the Markdown text and its HTML read-back.